The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Some switch cases put the label, the statement and the break on one line. Include lists are not sorted. Long calls and string tables are wrapped by hand in different ways. This makes reviews noisy, because formatting churn gets mixed into real edits. I want the whole tree brought to one consistent, tool-enforceable style, so that future changes only show meaningful differences. The reformatting must not change behaviour. That includes the byte fixtures and literal strings the tests depend on.

At the moment the code follows no single layout. The settings store and the fixed-record file define helpers like native, nativePath, keyExists and removeQuietly as one-liners with the body inside the braces. tryOpen packs each switch case, with its break, onto one line. The includes list cerrno after cstring. Long expressions such as the pread call and the throw of systemMessage are broken wherever the author chose. In the test file, the two hex fixtures kMarrowStats and kMarrowLastGame start on the declaration line, and every later row is indented to line up under the first string. That makes the rows very wide and ties their indentation to the variable name's length.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Running a formatter over everything, with settings that match the layout most of the code already uses, fixes this once. It also lets the same tool check every later change. I prefer this to hand-tidying the worst spots, because hand-tidying would drift again. Doing every file in one pass keeps the churn out of later functional changes.

In the test file, the fixtures move so that the string rows start on the line after the `=`, each row indented by one level. The offset comments stay as they are: "0 name", "48 date@51 fill@62", "144 skill team@148" and so on. Those comments are what make the fixtures readable against the record layout, so they must survive with their alignment intact. The byte text inside each row must stay character for character the same. Any slip there would silently change the record that recordFrom decodes, and the tests would then check something else.

The one place that needs real care is in BytesPastTheLengthAreIgnoredAndKept. There the expected value is built from two adjacent literals, "\x03" and "abc3456789". The formatter puts the second literal on its own line, which looks odd but is harmless. What must not happen is the two being merged into one literal. A hex escape keeps consuming hex digits, and a, b and c are hex digits, so "\x03abc..." would no longer mean a length byte of 3 followed by the text. The split has to stay, and I will leave it as the tool produces it rather than "cleaning it up".

Elsewhere the edits are mechanical. Short functions get their bodies on their own lines. Each case label gets its statement and break on separate lines. The includes are put in order. Over-long calls are rewrapped, such as the throw in the lock helper and the pread in FixedRecordFile::read. None of these changes evaluation order or control flow. Reordering cerrno and cstring is fine, because both are standard headers with no dependency on each other. Other files in the tree probably need the same treatment, and I still need to go over them so that the result is uniform.

No new test is needed, since nothing observable is meant to change. The existing suite is the check. The ShortText tests and the record tests built on kMarrowStats and kMarrowLastGame should pass without any change to their expectations. If one fails, that points straight at a literal altered during reformatting.